With the kill switch on, the block the engine puts in force lets through only the VPN server's address and port, plus the LAN when allowed. Any later lookup of the server's name through the block cannot reach the system's name servers. The block should also admit the configured name servers. A failure to read them must not stop the block itself from going in. Tests should be able to supply their own name-server list.

Today putBlock fills a clientnet::FirewallPolicy with the server's IP and port, plus allow_lan and the LAN prefixes taken under mu_. It never says which name servers may be reached. The server's name is resolved once before the block, so that first lookup works. Any lookup after the block is up, such as on a reconnect, has nowhere to go. FirewallPolicy now has a resolvers field, and clientnet::LookupResolvers is available. I'll follow the existing lan_prefixes_ pattern. I'll add an injectable `resolvers` function to EngineOptions that defaults to clientnet::LookupResolvers, and store it in a const resolvers_ member. This lets tests pass a fixed list instead of reading the host's resolver file.

The main edge case is a read failure, for example resolv.conf not readable. Failing putBlock over that would leave the user with no block at all, which is worse than a block without DNS. So a small blockResolvers helper logs the error and returns an empty list, and putBlock carries on. It only calls the function and logs, and does not touch shared state, so it can be called before taking mu_. In the tests, FakeFirewall should record the resolvers as "dns=…", or "-" when the list is empty. One test should show both configured servers reaching the Block call. A failing resolver function should still produce Block calls, with dns=-.